The test-side serial line helper can read a whole reply frame, or whatever arrives within a fixed time. It has no way to wait for a known number of raw bytes. Tests that expect a fixed-length burst have to guess a read window. If the guess is too short the test is flaky, and if it is too long the test is slow. The helper should be able to return as soon as a given number of bytes is in, with a generous timeout that only a broken line would hit. Its framing should also come from the shared link framing code, not from the module simulator's internals.

Today ReadUntil loops until a deadline. It returns early only when stopAtFrame is set and HasFrame finds a complete frame. HasFrame skips to the start byte and compares the size against the length byte plus a hard-coded 5u. ReadFor always runs the full timeout. Nothing stops reading once a byte count is reached, so a test that knows it wants N bytes either waits the whole window or parses its own frame. The start byte comes from TModuleSim::kStartByte and frames are built with TModuleSim::MakeFrame. The simulator is now moving its framing into a shared KorFrame header, with kKorStartByte, kKorFrameOverhead and KorFrame, and this helper should use those directly.

I'll give ReadUntil a count limit and return as soon as got.size() reaches it. ReadFrame and ReadFor pass SIZE_MAX, which is why <cstdint> is needed, so their behaviour is unchanged. The new ReadCount wraps it with stopAtFrame false and a default timeout of 10000 ms. That is long enough to be reached only when the line is broken. I'm not adding a separate loop: the poll/deadline logic and LastError handling already live in ReadUntil. Exchange builds frames with KorFrame, and HasFrame uses kKorStartByte and kKorFrameOverhead in place of the literal 5.

One edge case: a single read can bring in more bytes than were asked for, so ReadCount can return more than count. The caller gets everything read, the same as ReadFrame. With count 0 it returns an empty vector at once. A test should check that ReadCount returns as soon as enough bytes arrive, well before the timeout. It should also check that ReadFrame and Exchange still produce the same frames as TModuleSim::MakeFrame.